Messages that quote a value from the file filter out control and direction-changing characters with their own private list. Other places that show file values as plain text may filter differently. Quoted values should follow one plain-text rule everywhere, still cut at 60 characters with "…".

Today `Shown` walks the value itself. It stops at 60 characters and appends "…" if more remain. Along the way it replaces a hand-picked set of characters with U+FFFD: below 0x20, 0x7f, 0x200e–0x200f, 0x202a–0x202e and 0x2066–0x2069. That list duplicates the job of `Displayable`, which the code already uses to make text plain. If the two lists drift apart, an error message could render a value differently from the rest of the UI. That matters more now that more file fields are being shown, such as the import columns for title, kind, path and parameter.

So I hand the first 61 characters (`kMaxShown + 1`) to `Displayable`. If the result is longer than 60, I keep 60 and add "…". The extra character is enough to tell whether a cut happened without cleaning a whole long string. One edge still needs a look: whether `Displayable` keeps lengths the same. If it drops characters, a value that was cut could come back with 60 or fewer characters and lose its "…". A test should pin down the 60/61 boundary, a value containing U+202E and CR/LF, and agreement with `Displayable`'s output.